In a browser session started with `kelvarion serve`, any question the app needs answered, such as confirming a quit, is refused outright because there is no dialog. The open pages should be asked instead. Closing the window should also not pretend a tray exists when none does.

Today BridgeShell::MessageDialog always fails with "a dialog cannot be shown in a browser session", so a quit that needs confirmation can never go through in serve mode. The server already owns the event streams to the open pages, so the natural place to ask is there: I forward the DialogOptions to server_.questions().Ask and return its answer. The header comment changes to say that questions are asked in the pages and refused only when no page answers. I still need to check how Ask handles a page that never replies.

Separately, Shell is gaining a virtual TrayAvailable that defaults to true. The app uses it so that closing the window hides it only when a tray can bring it back. A browser session has no tray, so BridgeShell returns false rather than inheriting the default. A test should pin down that MessageDialog returns the page's answer, that it fails when no page is open, and that TrayAvailable is false.